Screens need to know when the user moves into or out of a data-aware field, for example to recompute when a field is left, and today the combo boxes give no such notice. When one does come, it must arrive after any typed text is written. A focus change caused by a popup, a menu or another window must not count as leaving the field.

Right now DBComboBox commits an editable combo's text on every focus-out, whatever the reason. DBLookupComboBox has no focus handling at all. That means opening the combo's own dropdown, or switching to another window, already writes the text. It also means neither combo can tell a screen that the user came in or went out. The edits and the memo get entered/exited signals that are gated by the shared movesBetweenFields helper, which ignores PopupFocusReason and ActiveWindowFocusReason. The combos should follow the same pattern, so every control agrees on what counts as moving between fields.

In DBComboBox::focusOutEvent I work out "leaving" once. I commit only when leaving and editable, call the base class, and emit exited last, so anything listening reads the value that was just written. focusInEvent calls the base class first and then emits entered. DBLookupComboBox gets the same pair, but without a commit, because it has no typed text to write. Both classes declare the signals in the header. A test should check three things. A popup focus-out neither commits nor emits. A real leave emits exited only after the typed value is in the field. Entered fires on a normal focus-in.